Adding faces in bulk to an object should behave exactly like adding them one at a time, but today it does not quite. When several faces in one bulk call are faulty, the error reported can differ from the one the first faulty face would raise through the single-face add, because sizes are all checked before any points. The bulk call must report the first fault in face order, add nothing when it throws, and give the same faces and vertex reference counts as single adds. Calling it many times with small pieces must also stay fast.

Right now `Object::AddFaces` makes separate passes over the input. It first checks every size and throws `std::invalid_argument` for any size that is not positive. Then it checks the face count and point total against `kMaxElementCount`. Only after that does it check every point against `VertexCount()`. Take a batch whose first face names a missing vertex and whose second face is empty. A loop of `AddFace` calls would throw `std::out_of_range` for that first face, but the bulk call throws `std::invalid_argument` for the second. That breaks the promise that a bulk add is the same as single adds.

I'll rewrite the check as a single walk, face by face. For each face I check its size, then its own points, then the running point total against the limit. The face-count limit comes after the loop and gets its own message about faces. Every check still runs before anything is appended, so a throw leaves the object unchanged. I don't want to just call `AddFace` in a loop, because a fault partway through would leave the earlier faces in place. Validating into a scratch copy would work, but it costs memory for no gain. The walk also stops reading `points` at the first bad face, so it never depends on `sizes` after that point being sane. A `count` of zero or less still returns early.

The test should build one object with `AddVertices` and `AddFaces` and another with single adds, using sizes 3, 1 and 4. It compares `FacePoints` and `VertexRefCount` for every face and vertex. It then checks that a bad last point throws `out_of_range`, that an empty first face throws `invalid_argument`, and that after both failures the face count is still 3 and vertex 0's reference count is still 2. Finally, 100000 one-point adds should end at 100003 faces, with vertex 0 at 100002. That last step catches append code that reserves exactly the new size and so copies on every call. The append path after the checks probably still needs a look for this.